Desktop notifications currently stack up: every call to show one under the same key adds a new popup instead of updating the previous one. Asking whether a notification service is available may also stall the caller. Repeated alerts for one thing should replace the earlier popup, and neither checking availability nor showing a notification should ever block the program.

The header for DesktopNotifications has only a constructor taking a QDBusConnection, Available() and Show(key, title, body, critical, timeoutMs), with no private state. Nothing remembers the id the notification service hands back, so the key cannot map to an existing notification and each Show creates a new one. Available() probably asks the bus each time. I want Show to pass the remembered id as replaces_id, and I want the call to be asynchronous so the GUI never waits. Because it is asynchronous, a second Show for the same key can arrive before the first reply carries the id. Sending it anyway would add a second notification. So each key keeps a Shown record: the id, a counter value identifying the unanswered call, and at most one waiting Request. When the reply arrives, Answered checks that the call number matches, stores the id, and sends the waiting request if one exists. Only the newest waiting request matters, so an optional is enough and I do not need a queue. A failed reply passes an empty optional and should leave no call pending.

For availability, I keep owned_ current through a service watcher that calls OwnerChanged. Until the first owner change is seen, the ownerChangeSeen_ flag probably lets me fall back to one initial check. Show returns false when no service owns the name. Tests on a private bus with a fake service should pin down several things: two rapid Shows with one key produce one notification and one replacement, different keys stay separate, urgency and timeout are passed as documented, and Available follows the service appearing and disappearing.